The turned-gradient cache builds its keys with its own private 128-bit key type and its own mixing code. That code depends on a compiler-specific 128-bit integer. The stroke cache and the text-extent cache already key their entries through one shared hasher, so there are now two hashing schemes to keep correct. Please make the gradient cache key its entries the same way the other caches do, under one shared key type name. Behaviour should stay the same: identical patterns at the same size, angle and strip mode share a turned bitmap, and a pattern changed in place gets a new key.

Today PatternHash and KeyOf produce a TTurnedKey, a pair of 64-bit words compared with a defaulted operator==. They get there through a local Mix that multiplies into an unsigned __int128 and folds the halves together. PatternHash mixes width, height and bits per pixel. It then walks each scan line in 32-byte blocks across two chains, folds the leftover bytes into a tail word, and caches the result per content stamp in a thread_local table of 1024 entries. KeyOf starts from that hash, XORs in Strip, mixes size and the angle's bits, and ends with a finalising Mix on each half. All of this runs alongside the THasher that MakeKey, FirstFill and TextExtent already use. The only reason it exists is that this file grew its own copy.

The problem is maintenance and portability rather than a wrong answer. unsigned __int128 is a compiler extension. Two hashing schemes also mean two sets of constants and two sets of edge cases to reason about. I would rather include types/KeyHash.h and let THasher do the work. The shared key type should be named THashKey, so the other caches' TKey uses change with it: TEntryTable, TStrokeCache's MakeKey, FirstFill and Keep, and TExtents together with TextExtent. A generic name like TKey reads badly once it is shared across files.

In PatternHash I keep the stamp cache exactly as it is, only changing the stored hash type. The two header words stay the same, and each row goes in through hasher.AddBytes with rowBytes. That keeps padding past the last pixel out of the hash, as the old code did. Row boundaries are not marked in the byte stream. Width, height and depth are hashed first, though, so rowBytes is fixed by them and two patterns with the same header cannot split their bytes differently. A zero-height pattern just hashes its header.

In KeyOf I feed pattern.A, then pattern.B with Strip in bit 32, then the packed W and H, then the angle's bit pattern. Putting Strip above B copies how FirstFill packs Hints above key.B. That only avoids a collision if B is a 32-bit field, which it probably is. I still need to confirm that against THashKey before relying on it. If B turns out to be 64 bits, Strip needs a word of its own. I drop the explicit finalisation because I expect Key() to do its own. Find still takes its slot from key.A & FMask, so A has to stay well mixed in its low bits, and I should check that too.

The rest of TTurnedGradients only changes the type name, in TSlot, Find, Add and Get. Keys are never persisted, so changing the hash function changes no stored state. Every entry is rebuilt under the new keys on first use.

A test should pin down several cases. Two distinct bitmaps with identical pixels, size and angle get the same turned bitmap. Flipping one pixel gives a different one. The same pattern with Strip on and off gives different ones, and so does the same pattern at a different W, H or angle. A pattern edited in place, which bumps its content stamp, misses the stamp cache and gets a new key. Another test should show that bytes past rowBytes in a scan line do not affect the key. The stroke-cache and text-extent tests should pass untouched after the rename.